When a build keeps a plan (flag_tracciato is 1), every plan point is computed twice. The compilation computes the points, and the output step computes them again to write the plan file. On large scenarios this repeats costly work at the moment the outputs are being written. I want the plan file to take its bytes while the compilation produces them, so the output step only has to put it in place. The package guarantees must not change: every target is checked before anything is written, earlier files stay as they were on failure, and no temporary file is left behind.

Today `scrivi_uscite` builds a list of outputs. When `flag_tracciato` is 1 and `s.piano` exists, the plan comes first in that list, and its writer calls `model::scrivi_tracciato(s.piano, w)` after the compilation has finished. The records and cells follow. The function creates every file first, then writes and completes each one, then replaces each in order. The plan's points are therefore computed a second time at output, which is the cost I want to drop. The compilation already produces them, so the plan should go to disk while it runs.

I'll give the model a destination to write into, `s.uscita_piano`, and set it around `compila` in both callers: `memorizza_percorso` and the tool's `compila_scenario`. The destination is a `file_piano`, a temporary file beside the target. The model may write at arbitrary positions, so `FileInScrittura` needs `scrivi_a(offset, ...)` alongside `scrivi`, with any gap reading as zeros. The model can also start over with `ricomincia`, which just drops the file. Dropping a `FileInScrittura` before `sostituisci` leaves no trace, so there is nothing to clean up.

`file_piano::scrivi_a` has no way to report an error back into the compilation. I'll keep the first failure in `errore_`, drop the file, and refuse to reopen once an error is held. The public `apri(err)` then reports that stored error at the output step, where failures belong. The file is created lazily on the first bytes. If none ever arrive, `apri` creates it at output time. I considered reporting immediately and stopping the compilation, but the current contract reports output trouble from `scrivi_uscite`, and I would rather not change that.

`scrivi_uscite` gains an optional `file_piano*`. Without `flag_tracciato == 1` and an existing plan, the pointer is ignored, and the caller's temporary file is dropped when it goes out of scope. If the plan is wanted but no destination was supplied, I'll make a local `file_piano` and have `s.piano.riscrivi` fill it. That keeps other callers of the old signature working through the default argument. The order has to keep the package promise. The plan's file is checked before the record and cell files are created, and it is completed before they are written. It is then replaced first, ahead of records and cells, so the order of replacement stays plan, records, cells. A compilation that stops with `fermo`, or produces no cells, returns before `scrivi_uscite`, and the temporary plan simply vanishes.

A few things follow from this. The plan file is now created during compilation rather than at output. In the fault-injection test, the sixth `crea` is therefore no longer the plan file, and that case should target the record file at the seventh. The faulty wrapper `file_con_guasto` needs a `scrivi_a` that trips the same `scrivi` fault. The test helper's `compila` should point `uscita_piano` at an in-memory destination and read the plan back from its bytes, instead of decoding from the model. The tool's decode include then probably goes away. I also need `percorso_piano` so the tool can name the target before `scrivi_uscite` runs.

Tests should pin several things. The plan bytes written during compilation must equal what the recomputing path produces. A write fault hit mid-compilation must surface as the output error and leave every earlier file untouched. A stopped build must leave no temporary file. A `ricomincia` after partial writes must yield a clean plan. And `flag_tracciato` other than 1 must produce no plan file, even though the compilation may have written one.